Under a Lua memory limit, a script that grows one large table, for example a table that reaches 2^21 entries, can be refused well below the limit. Growing a block should count only the memory it adds, so scripts that stay under the cap run to completion.

The script engine's memory test sets the limit with SetLuaLimits at 64 MiB and only checks the runaway case: a loop appending tables must fail with "not enough memory" and survive a raising finalizer. Nothing checks legitimate growth near the cap. When Lua reallocates, the allocator gets the old and new sizes. If the accounting charges the full new size without first crediting the old block, then growing a 16 MiB array part to 32 MiB is charged as about 48 MiB even though the table ends at 32. The fix I have in mind is to account for the difference between the new and old sizes on every reallocation. The allocator code still needs a look to confirm where the charge is made.

To pin this down, I lower the limit to 48 MiB, where a double count would fail. I then run a script that fills a table to 2^21 entries and prints #t, and expect "2097152\r\n". The existing runaway loop and finalizer rounds stay as they are under the lower limit, so a real exhaustion must still be reported and collected.